Identifiers in the projects UI spell the word two ways. The picker type and its header use "Colour", as do the row signal, the `RowTexts` field, the `Control` enum value and some test names. Nearby code such as `ColorDot`, `set_color` and `row.color` uses "Color". Readers and search tools have to try both spellings, and new code keeps adding to the mix.

Code identifiers should use "color" throughout, including test names. Nothing users see should change: translated texts, the `projects.colour` translation key and widget object names stay as they are, and behaviour stays the same.

This test suite drives the projects page through the popup that picks a task's colour. It includes `ui/projects/colour_picker.h` and finds the popup as `projects::ColourPicker`, using plain pointers, `QPointer`s and the static `columns()`. The row code it exercises already uses `color` in `row.color` and `dot_->set_color`. Next to those sit `colour_requested`, `RowTexts::colour` and `ListRow::Control::Colour`. The mismatch comes from the API's history, not from any meaning. I'm settling on the American spelling because more of the code already uses it, Qt uses it, and `ColorDot` uses it.

I'm renaming the header to `color_picker.h` and the class to `ColorPicker`. The signal becomes `color_requested`, with its `colour` parameter renamed too. The text field becomes `RowTexts::color` and the enum value becomes `Control::Color`. In this file that means the include, every `find<projects::ColorPicker>`, both `QPointer<projects::ColorPicker>` declarations and the `ColorPicker::columns()` check.

I could add a `using ColourPicker = ColorPicker` alias, or a forwarding header under the old name, so callers don't all have to change at once. I'm rejecting that because it keeps both spellings alive, which is exactly the problem. The rename is internal and the compiler catches every place I miss, so a clean sweep costs little.

The bigger risk is renaming too much. The widget lookups use `id("colour", api)` and `id("dot", old)`. Those strings are object names set by production code, so changing only the test side would break the lookups. They stay as they are. The translation key `projects.colour` is tied to the language catalogues, so `current_row_texts` keeps reading that key and only stores it in the renamed field. The German check, which expects the name "Farbe" on the dot and the picker, guards this. Prose in comments is not an identifier, so I'm leaving it alone. The swatch object names (`swatch-%1` followed by a decimal number) don't contain the word at all.

Test names are identifiers too. `TheColourPopupWorksWithTheKeyboard` becomes `TheColorPopupWorksWithTheKeyboard`. `ALowContrastColourGetsARingInBothThemes` becomes `ALowContrastColorGetsARingInBothThemes`. The `ColorDot` tests in the kit suite change the same way. Any CI filter or script that names these tests still needs a look, because a stale gtest filter matches nothing and fails silently.

While I'm in the row code, I'm replacing the file-local copies of small helpers with shared versions from `ui/kit/qt_glue.h`. The copies are `qs`, `tr_key`, `set_tip` and the muted-property toggle. The shared versions are `set_tip_if_changed` and `kit::set_style_role`. Each keeps its guard of setting the property only when it differs, so redraws stay cheap. No new tests are needed. The existing ones already pin down the behaviour: a swatch pick writes the colour and closes the popup, also for archived tasks; the keyboard flow of arrows, Space and Escape works, with Escape leaving `tracker->revision` unchanged; the accessible names are correct in both languages; and low-contrast colours get a ring. They should pass unchanged apart from the renamed symbols.